The options page only offers sound volumes and the playfield toggles, so a player has no way to change the game's language from inside the game. A plate on that page should show the current language and step to the next one on each click, switching every text at once.

Right now OptionsScreen holds thirteen buttons, the last being quit, and Draw renders the bars and the highlight frames and nothing else. I add a fourteenth button, a push button placed just before quit, so quit stays at kButtons - 1 and the language plate sits at kButtons - 2. Keeping quit last means code that finds it from the end of the array still works, but the menu test that clicks Option(12) must now use the constant. A new private DrawLanguageName writes g.strings.Language centred on the plate, brighter while hovered, and skips drawing when the plate area is empty. Clicking calls SwitchLanguage(NextLanguage()) and then InitSurfaces, because the page's own pictures hold text too.

A test should symlink the English and Russian archives into place, click the plate, and check that CurrentLanguage, g.settings.language, g.strings.Language and a menu string all change. It should check that the screen stays on the options page, that a pixel row through "Music volume" changes after a frame, and that the log says "Switch language to ru". A second click should wrap around to English.